The About box tests press buttons by calling each control's own click directly, which skips the test harness that is supposed to drive the form the way a user would. A click that bypasses the harness may not be checked, recorded or followed by the usual processing, so the tests can pass on behaviour a user could never cause. Every button press in these tests should go through the harness, and the existing expectations should still hold.

Right now each show_and lambda takes no captures and calls click() on a member of About1: Command3 and then Command1 in link_for_support, Command1 in LooksAsDescribed, and hmi_about_exit and Command1 in the exit test. That goes straight to the control's handler, so whatever the harness does around a real press (probably checking that the control is visible and enabled, running the loop and keeping state that can be inspected or dumped) never takes place. I am putting every press through the fixture's t object instead. The lambdas then need to capture this so they can reach t. I am not adding a separate helper in the fixture, because the harness already offers the entry point.

The tricky part is that Command1 and hmi_about_exit close and unload the box, so the harness call has to cope with the form going away during the press. After it, t.loaded<About1>() must still come back nullptr. The expectations stay as they are: LooksAsDescribed ends with the box unloaded and nothing opened through t.shell, link_for_support expects exactly one entry in t.shell->opened after Command3 and Command1, and a second showing loads the box again and unloads it cleanly. Other test files that click controls directly probably need the same switch, and I still need to check them.